The slide shows and transition effects in the picture browser misbehave. Effects redraw as fast as the event loop allows instead of once per display frame, so their speed depends on the machine, and every frame repaints and re-lays out the whole picture. Closing the window during a show can leave the loop running on a destroyed window. Starting a show, or the folder show or blinds, while another is still running nests one loop inside the other. Stopping during a pause can also lag. Shows should run at display pace, one at a time, and stop promptly and cleanly.

Right now every show runs as a loop inside the handler that starts it. startShow toggles running_, and endShow re-shows the current picture. Between frames the loop calls yieldFor(0) and checks showLive(). Each effect frame is built from scratch by frameWith: a new black image, the picture drawn smoothly into it, then setPicture and layoutViewport on the whole viewport. Nothing ties a frame to the display, so an effect moves as fast as the machine can yield. The strip draws a full frame at every step and yields only once every kStripFramesPerYield steps, so most of those frames are never seen. The pause between slides yields in chunks of kPauseChunk slices, so a stop can wait out a whole chunk.

The worse faults come from nesting and lifetime. runBlinds and folderSlideShow set running_ directly and never check whether another show is already running. If one is started from a key or menu while another show is yielding, its loop runs inside the first one. When the inner loop ends, the outer one carries on with flags it no longer owns. If the window is closed during a yield, the loop wakes up and keeps touching members of a destroyed object. There are smaller problems too. effectNextIndex returns 1 when there are no pictures. showIndex has no bounds check. Only the cross-fade ever hides Picture2.

I'll route every show through one entry, playShow, which takes the kind of show, whether to redisplay at the end, and the loop body. If a show is already active, playShow clears running_, stores the new request as pending and returns. The outer call then starts the pending show after the current loop has exited, so shows never nest. A QPointer guards this across the loop. Waiting goes through waitFrame, backed by a platform::FramePacer, and through yieldSlices. Both copy the injected std::function before calling it, since the window may be destroyed while they wait. Both return false once the window is gone or the show is no longer live. Cleanup lives in one place: hide Picture2, redisplay if requested, clear the flags. stopShow also drops any pending show.

For drawing, I'll move the effect geometry out into effect_paths and the frame drawing into show_frames. FrameCanvas can then report which rectangle changed, and setPicture gets an optional changed rect so only that part repaints. Layout runs only when the frame size changes. The strip runs kStripStepsPerFrame steps of movement per display frame and draws once. Blinds edits Picture1 in place through changePicture with a one-row rect, instead of copying the whole canvas every row. The pause becomes single slices, each of which can stop the show. I could have kept yieldFor(0) and just added the pointer check, but that would still leave frame pacing and nesting unsolved.

nextFitted in the strip no longer retries up to count pictures; an undecodable picture becomes a null image that takes no room. length returns 0 for it, so it is dropped at the first step that finds it in front with the offset below zero, and rebuild skips it. The cross-fade now recomputes under for each picture from the current box. It also keeps the incoming image in a local, because Picture2 could be gone after a frame. runBlinds ignores a second start while blinds are already running. The folder show does not redisplay the library picture when it ends. In the other files, the header needs the new declarations and comments. libraryPicture needs a size hint so it can decode reduced, and a bounds check. chooseClass and openOn must stop a running show before the list changes under it.

Tests should inject nextFrame and yieldFor. They should pin down these cases: closing the window during a frame wait ends the loop without touching the object; starting a show while another is leaving begins only after the first has exited; a stop during a pause acts within one slice; effectNextIndex returns 0 with no pictures; showIndex returns a null image out of range; a strip over undecodable pictures keeps moving; Picture2 is hidden after every show.